This test file does not match the project's automatic formatter output, so a format check flags it and anyone who runs the formatter picks up unrelated churn. The file should be brought into line with the configured style so formatting stays clean. The behaviour of the tests must not change.

The file drifts from what the formatter produces in three places. The gtest include sits above the project support headers rather than sorted with them. The value-initialised stat structs are written as `struct stat status{}`, and the formatter wants them split with the braces on their own lines. The `if` in MoveFileReplacingAcrossFileSystems that compares `here.st_dev` with `there.st_dev` runs past the column limit. I am accepting exactly what the tool emits rather than reshaping the code by hand. Rewriting the stat declarations as `struct stat status = {}` or `stat status{}` to get a tidier layout would be a code change made only to please the formatter. Keeping the tool's output means the next run leaves the file alone.

None of this changes meaning. Moving the include is safe only if the support headers do not rely on gtest being included first, so I still need to check that. The skip condition keeps the same short-circuit order when the line is wrapped. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.